In the result fields editor, the Tab key doesn't move focus the way it should. It should go from the result grid to the sort grid and then on to the dialog buttons. It should not step from cell to cell or get stuck inside a grid. Keyboard users need Tab to leave the grids so they can reach OK.

The related tests show the general problem across the dialogs. In multi-line memos, Tab types a tab character instead of moving focus. Item grids such as the values grid move from cell to cell instead of leaving the widget. In this editor, the result grid sgRFields and the sort grid probably behave the same way, so focus never reaches btOK. The fix probably turns off in-grid tab navigation, or tab-changes-focus on the memos, so that Tab follows the dialog's focus chain. The tab order here must run from sgRFields to sort to btOK. I still need to check that the order is actually set that way, not left to widget creation order.

The test extends the existing sorting test. It sets a current cell in the sort grid first so that Space has a cell to toggle. It focuses sgRFields, presses Tab, and asserts that the sort grid has focus. Space must still toggle the sort order in that grid. A second Tab must land on btOK.